Two things go wrong when games are added on the Games page. First, if I type into a field such as Parameters and then drop a program on the window or add a game through the Add dialog, the new game loads into the editor and my typing can be lost. The edit should reach the current game's file before anything else is loaded. Second, names with leading dots, such as ".hidden", "...", "../../evil" or a ".." shortcut, must never produce a hidden or odd game file. When no usable name is left, nothing should be written and a drop should say so.

Today an edit reaches the file when a field loses focus, through DisplayNameEditExit, which calls SaveConfig and shows a refused write. A drop does not move the focus. The Add path, AddNamedGame, selects and loads the new game itself. In both cases SelectGame can overwrite the editor fields while the typed text is still only in the widget. The header is gaining a SaveShownGame that returns false on a refused write, and AddNamedGame's comment now says it fails when the shown game could not be saved first. So the fix is to save explicitly before loading, rather than rely on focus-out timing. SaveConfig2 is also documented to return an empty name and write nothing when no file name can be made. The rename test in the other file now expects ".hidden" to become hidden.ini and "..." to leave things alone, so these rules are shared.

For the first test I want the real sequence, not a direct call to a handler. The form has to be shown, made active and waited on with QTest::qWaitForWindowActive. Then ParametersEdit gets focus and real key clicks. That needs QTest included here, and the test target probably has to link the Qt test module, which still needs a look. I run two cases, a dropped program under Games/Quake and the dialog with "Hexen". Each case resets Config01 to a single Doom game. The checks are that Doom's Parameters reads "-typed" on disk, that the current entry is the new game, that ParametersEdit shows the new game's empty value, and that no dialog appeared.

The second test pins down naming. "../../evil" from the dialog should give evil.ini while keeping "../../evil" as the DisplayName. "..." should leave OK unpressable. A program in Games/.hidden should become hidden.ini with its Program path kept. A program in Games/... apparently falls back to tetris.ini. A shortcut "..lnk" leaves nothing, so the drop shows exactly "No game file name can be made from" followed by the quoted path. A scan of Root, whose folders are "*" and "Doom", should report "1 games added.".

I list the config folder with QDir::Hidden so that a stray dot file would show up. The expected list is exactly Doom.ini, evil.ini, hidden.ini and tetris.ini. Before the scan I clear the recorded dialogs so that each message is checked on its own.